Three problems in the transfer capture code need fixing. First, moving a saved timeline frame between sample rates goes through long double. On targets where long double is no wider than double, frames past 2^53 come back wrong. The result should be exact on every target, rounded to nearest with halves away from zero. Second, the audio thread can read the armed buffer size before it has claimed the capture. If the main thread re-arms with a smaller buffer in between, the stale size is used. Third, what an arm leaves in its sizes when it fails should be defined and documented.

Today `scaleFramePosition` computes frame × toRate / fromRate in long double and rounds with `std::round`. That gives 64 mantissa bits only where long double is the x87 extended type. Where it is plain double, an odd frame beyond 2^53 is already inexact before the multiply, so a long session can land a few frames off after a rate change. I want the same answer on every target. Any finite double is an integer mantissa times a power of two, so I split each rate with `frexp` into a mantissa below 2^53, shifted down to odd, and an exponent. Then the whole expression becomes one integer quotient. Checked rates stay within 8000..384000 Hz, so the ratio is at most 48, and the numerator stays under 2^122. The denominator, after shifting in a negative exponent difference, stays under 2^59. A 128-bit integer holds both. I use the GCC/Clang `__int128` extension behind an `__extension__` typedef. Whether every compiler the project builds with accepts that still needs a look.

Rounding has to match the old behaviour. Integer division truncates toward zero, so I compare twice the absolute remainder against the denominator and step the quotient away from zero on a tie or more. Negative frames need care here. Because std::round rounds halves away from zero, the tie direction matches the old code. The range check becomes quotient < −2^63 or ≥ 2^63, which returns false as before. The early path that handles equal rates stays untouched.

The capture race is the more dangerous one. `process` loads `armedFrames_` at the top, before it looks at the state and claims it. Between that load and the claim, the main thread can withdraw the arm and arm again with a smaller buffer. The claim then succeeds on the new arm while the block still uses the old, larger frame count, and writes could run past the new buffer. The fix is to read the size only after the claim, because the claim is what makes that arm's stores visible. The up-front `armed < 1` check goes away. The precheck keeps only frames, channels, `in`, and the recorded channel count. The channel count may still be read early, since it changes only in prepare, and prepare never overlaps process.

In `arm` I publish the sizes before allocating: `armedFrames_`, `totalSamples_`, `totalBytes_` and `memoryLimited_`. The allocation goes straight into `buffer_`. If it throws, `buffer_` keeps its old value, no armed state is published, and the audio thread never reads the sizes. Those sizes then describe the attempt, which is useful for reporting why it failed. A full working set now refuses before anything is computed, so the previous arm's figures stay. A budget that yields no frame, too many channels, or too many samples still zeroes them. The header comment for `arm` has to spell out these three outcomes. The comment on `scaleFramePosition` should now say the result is exact in 128-bit integers rather than extended precision.

Alongside this, the player's slew levels move to double with a small slack, so a full fade swing ends on exactly its fadeFrames-th frame. The allocation-counter test gets a small tidy-up. Neither touches this file's logic.

Tests should cover several cases of `scaleFramePosition`:
- frames well above 2^53 scaled between common rates, checked against a reference computed in integers;
- exact ties in both signs;
- non-integer rates such as 44100.5;
- results just inside and just outside the signed 64-bit range.

For capture, a test should interleave an arm, a withdraw and a smaller re-arm with a block, and check that the block never writes more than the armed frames. Another should check the size getters after each of the three refusal paths.